The LUT profile tests spend two separate test cases on one property: input that carries no usable RGB setting leaves the values at kSome and still reports success. One case is a mix of ignored lines; the other is a file with no RGB lines and an empty file. I want these folded into one compact test, with the same inputs still covered, so a failure says which input broke.

OtherLinesAreIgnored today parses a mixed text of ignored lines: a blank line, a comment, a RED line, and RGB lines with an unknown key, a missing number or a non-numeric one. It asserts that ok is set and that the result equals kSome. FileWithoutRgbLinesChangesNothing does the same check for a bare "LUT: 3 1024" body and for an empty string. All three inputs expect the same outcome. Splitting them only adds repeated boilerplate, and the ordering also differs: one case checks ok before the value, the other after.

I fold them into one loop over the three texts inside OtherLinesAreIgnored and drop FileWithoutRgbLinesChangesNothing. Each pass resets ok to false, calls ReadLut, and checks the result against kSome and that ok is true. Every expectation streams the input text so a failure names the input. I use EXPECT instead of ASSERT for ok, so one bad input does not stop the others from running. The empty string still prints as an empty message, which is acceptable. The inputs are unchanged, so coverage stays the same. This matches the table-driven style used in the neighbouring decoder tests.